When the register changes, the contract list (karUMUMO) reads its kind filter again. If another user's long operation holds the whole file at that moment, this re-read does not behave like our other reads of a busy file. The filter's kinds and the user's chosen kind may be lost, or the user may see more than one message or a raw error. What we want: one visible wait, then one plain "file busy" warning that covers both the filter and the list. The filter keeps the kinds it already offered and the kind that was chosen. Once the file is free, the same refresh reads the kinds again without any message.

On a register change, `karUMUMO::RejestrChange` refreshes the `cmbIndumo` combo from `swumo` and then the list itself. The list already handles a file held whole by waiting once and warning with `dao::WriteBusyText()`. The filter's read probably goes through its own path. That would explain a second warning, an error instead of a warning, or a combo that is cleared before the read fails, which leaves the user with an empty filter and no chosen kind. I still need to check which of these actually happens.

I want the filter read to sit under the same busy handling as the list, so one wait and one warning cover both. The new kinds should be read into something separate. They replace the combo's items only when the read succeeds, and the current text is put back afterwards. I could simply catch the failure and clear the combo, but that throws away what the user chose on a momentary lock. Leaving it stale is better, because the next register change or refresh on a free file corrects it.

Edge cases:
- Reselecting by text after a successful re-read, so the choice survives when the kinds come back in the same set.
- Making sure nothing reaches the error channel: `errors_` must stay empty.
- On the free file, the second refresh must add no message at all.

The test belongs in the busy-file suite, using the `ZajetyTest` fixture. It sets `RejestrDokumenty` to every `Indumo` in `swumo` so the combo has at least two entries, then opens the list through `mnuKarUmo` and picks index 1. Next it holds the file with `Trzyma::Calosc`, calls `RejestrChange`, releases the file and waits. It then checks:
- the new waits are exactly one `kCzekanie`;
- the new messages are exactly one `WriteBusyText`;
- `errors_` is empty;
- `ListCount` and `Text` are unchanged.

It then calls `RejestrChange` again on the free file and checks that the count is the same and the message count is still one more than at the start. The test needs `contracts/karUMUMO.h` included.